The PrintToDisk script command can report success when it wrote no file. This happens when the selected template has no print areas, or when no print area holds a photo. It also accepts a BaseName that contains a slash, so files can end up outside the chosen folder. Scripts need a clear error in these cases: a batch that writes nothing should fail and say why, and BaseName should be only a file name.

Today doPrintToDisk reads BaseName, falling back to the default key, and switches to the layout panel. It then calls printBatchToPath on the controller and sets an error only when the result is an empty optional. If the batch runs but writes zero pages, the optional holds an empty list and the command returns with no error string. The script then believes it succeeded. I keep the existing branch for the empty optional as it is. I add a second branch for an empty list, so the message can tell the two causes apart. I ask templateMapper() whether masterPrintAreaRects() is empty. If it is, I report that the template has no print areas. Otherwise I report that no print area holds a photo. I guard against a null mapper and fall back to the second message in that case. BaseName that contains '/' gets rejected before any view switch or write, so nothing happens to the document or the disk.

Rejecting any slash is simpler than resolving the path and comparing it to the folder. It covers "../x", "sub/x", "/tmp/x" and a trailing "x/" alike. Backslashes are probably worth a look on other platforms. Tests should cover three cases. A template without print areas should fail with the "no print areas" wording. A print area beside the photo cell should fail with the "No print area holds a photo" wording and leave the output folder empty. A whole-page master should still write exactly one file. Each slash-bearing BaseName should fail and write nothing.